The PFD redraws every scale, card and fixed frame from scratch on every paint, even when nothing they show has changed. This work is wasted. The parts that stay the same between paints should be kept as ready-made pictures and laid back onto the screen. The result must look pixel-for-pixel the same as drawing directly, and must respect the current clip.

Today a Canvas can only draw shapes, hatches and text through its transform onto the one Surface it wraps. There is no way to lay one surface's pixels over another's, and none to punch an area of a picture back to transparent before repainting it. To cache PFD parts, the caller also needs the Canvas's own surface, so I'll expose it as target(). A picture painted on a twin surface of the same pixel size and logical mapping already has its pixels where they'd fall on the screen. So compositing should ignore the current transform, use identity with OVER, and honour the clip. Clearing uses SOURCE with a transparent colour.

Both operations take an area in logical units. A fractional area would leave antialiased seams at the edges, so I'll snap it outward to the whole device pixels it touches, using floor and ceil after scaling, in one private helper that leaves the identity transform set. The PFD layer code then composites with this. Under source-copy compositing it still has to paint straight onto the screen, because a picture laid over the screen cannot replace what is under it. A test should paint the same transformed scene directly and through a twin, then compare every pixel inside the snapped area and check that the pixels outside stay black. It should also check that a clip still limits the drawn picture.